The archive check has a gap for large entries. When an entry is too big to check in memory and its deflate stream ends cleanly but more bytes follow inside the entry's compressed data, the check passes it as sound. A small entry with the same fault is caught, so whether damage is reported depends on entry size. The check should report such an entry as damaged, with the same "dati compressi non validi" message the smaller case gets. A test in the update suite should guard this. Separately, the second-run replacement test duplicates coverage the rerun test can hold.

The update test EntriesAreCheckedBeforeTheNewArchiveReplacesTheOldOne already builds a deflate stream, `packed`, and uses it to show that entries are checked before a new archive replaces the old one. That covers what I can put in memory. Entries too large for that probably go through a streaming path in the checker. That path seems to treat the end of the deflate stream as the end of the entry, without asking whether all of the entry's compressed bytes were used. So a valid stream with junk after it passes, even though the entry's sizes and content no longer agree.

The fix belongs in the checker itself. Once the inflater reports the stream has ended, any compressed bytes the entry still declares count as invalid data. That gives the same "dati compressi non validi" message the in-memory path produces for this fault. I considered raising the in-memory limit instead so every entry is checked whole. That only moves the threshold, and the limit exists for a reason, so I prefer to make the streaming path as strict as the other.

For the edge cases, the trailing bytes must be far beyond any buffer the streaming reader uses, so the check cannot succeed by reading one chunk and stopping. 40 MiB of 'x' appended to the stream is well past that and clearly over the in-memory limit. The entry must be written as ZIP_CM_DEFLATE with the raw bytes as its compressed data, which is what WriteForeignArchive with that method gives me. CheckArchive should then return exactly one DamagedEntry, since the archive holds only "grande.bin". A stream that ends exactly at the entry's declared end must still pass. The existing checks on good archives in this suite should keep covering that.

For the test, I reuse `packed.bytes` as a string, append the padding, and write a single-entry foreign archive over archive_. I then assert that found has size one and that its problem is "dati compressi non validi". Asserting on the size before indexing keeps a failure readable rather than crashing. The file needs zip.h for ZIP_CM_DEFLATE and archiver/archive_check.h for CheckArchive and DamagedEntry.

I also take ASecondRunReplacesEntriesOfTheSameNameKeepsTheOthersAndTheNewTimeWins out of this file. What it pinned down now lives in the table-driven Rerun test:
- a file gone from the folder stays in the archive and is restored;
- large files m1.log and m3.log are replaced, with m2.log as a new entry between them, large enough for the parallel compressors;
- no name appears twice;
- each entry carries exactly one extended timestamp.

Keeping it here too would only duplicate that coverage. The Rerun case list drops the time-only and mode-only rows to make room, which I should confirm still leaves those conditions covered elsewhere, probably by the KeptEntry test.

Elsewhere the fixture's MakeTree is folded into the one end-to-end test that used it, and Exists becomes a fixture helper. Neither touches this file beyond the shared header. I should check that nothing here still calls MakeTree, and that the Update fixture members untold_ and started_ are still used once the moved test is gone.